A GIF's reader now checks that the file is whole on its own: it walks the image's codes once, then reads them again from where they start. Nothing yet tests a GIF whose codes begin far past the reader's small buffer. Such a file must still decode to the right picture.

The reader gets its bytes through `ByteSource`, which reads only a small buffer at a time. In `readGifFile` the headers are read, the start of the codes is kept from `in.pos()`, and `subBlocksComplete` then walks the sub-blocks to their terminator before the canvas exists. After that the codes are read again from that start. In the existing GIF rows the codes sit near the front of the file, so the start probably stays inside the first buffer. A mistake in how the position is kept, or in how the bytes are fetched again, would not show up in those rows.

I add a row to `readsOtherFormats_data` built from `gif(tall)`. After the header, the screen descriptor and the global colour table, it inserts a comment extension (0x21 0xFE). The comment has 300 full 255-byte sub-blocks and ends with a zero terminator. The insertion offset assumes the `gif` helper writes a global table of `kPaletteSize` entries, which I should confirm. `findImage` has to skip the whole comment, so the codes start much further in than any buffer holds. The expected result is still `tall`, exactly as in the plain row. That pins both things: the completeness walk succeeds on this file, and the second read starts at the right byte.